When an RTF file is read, only hyperlink fields survive. Any other field (a page number, a date, a cross-reference) comes through as plain result text, and its instruction is lost. Bookmarks (\bkmkstart/\bkmkend) are dropped entirely. A document that is opened and then saved again therefore loses its fields and bookmarks. The reader should keep non-link fields with their instructions, along with bookmark positions, so that a round trip preserves them.

Today formatWord's Act::Plain resets the whole CharState and puts back only cp::Link, so a link run outlives \plain inside the result. A non-link field now gets its own index in the character state, cp::Field. It has to get the same protection, because \plain inside a field result is common and must not cut the field short. A non-link field's run then behaves like a link's. Bookmarks are groups whose name is collected into m_bookmark. The group's end has to place the mark, so popGroup needs a closeBookmark step next to closeLabel. pushGroup must clear ownsBookmark on the child state, the same way it clears the other owns-flags, or a nested group would close the bookmark twice.

openGroup's look-ahead refuses to run while the reader holds state between tokens, such as hidden text or a comment. A half-read bookmark name is the same kind of state, so a non-empty m_bookmark has to block it too. Tests should pin these cases: \plain inside a field result keeps the field; a bookmark start and end round-trip at the right positions; and a bookmark group nested in other groups produces exactly one mark.